Two of our end-to-end test files each carry their own private copy of the same scenario-writing helpers. These include a number formatter, a helper that aims controller 1 at a desktop pixel, the device header, the grip-click "everything before has run" marker, the button event constants and an Events alias. The copies have already drifted apart: one atPixel takes a device argument, and the two files declare different sets of button constants. I want a single shared definition that both tests use. Writing a new scenario test then won't mean copying these again, and a fix to how poses are written will reach every test.

Today this test file defines its own `number` helper, which formats a double with `%.17g` so that a value written into the scenario text reads back exactly. On top of that it builds `straightAt(x, y)`, which writes a matrix pose for controller 1 held level and looking down -Z, and `atPixel(px, py)`, which aims at the centre of a 1024-per-unit desktop pixel. It also defines `kDevices`, `kMiddleClickMark`, ten button event constants and `using Events`. The other test file has near-identical copies. Its `atPixel` builds the matrix inline and takes an optional device argument, and it declares only the left and middle press/release constants. Each new test would add another copy.

I plan to move all of these into a shared test-support header, scenario_text.h, and include it from both files. I'm renaming `number` to `scenarioNumber` because a bare `number` in a shared header is a vague name that could clash with locals, and the new name says what it is for. The shared `atPixel` needs to be the superset: it keeps the optional device parameter with controller 1 as the default, so the two-argument calls in this file still work. It should probably still go through `straightAt` for controller 1, or an equivalent of it, so the pose text stays exactly the same. The full set of button constants from this file becomes the shared set, so the other file simply gains unused names. Some of the existing definitions differ slightly in type: `kDevices` is a `std::string` here and a `const char*` there. Code that does `std::string scenario = kDevices;` or concatenates works with either, but I'll check each use in both files before picking one.

The only other call site that needs editing here is the aim-based pose in the known-points test, which formats its target with the renamed function. The stepping, log-timing and `describe` helpers stay local because they are not duplicated in the same form.

No new behaviour is being tested. The check is that both suites build and still pass unchanged, since the generated scenario text should be the same byte for byte. It is worth confirming that the shared header's `%.17g` formatting round-trips pixel centres such as 2900.5/1024, because the expected pixels depend on that.